The writer-pair test runs every source/destination pair through create_transform_state, can_transform and the four-argument transform_pipe only on a 16×8 frame, with one row band. At that size the rows are too short to hold whole vectors of the vectorised row loops, and the frame is never split across threads. Bugs in the vector bodies, in their remainder handling, or in banding across pool threads therefore go untested. The same reference comparison, caller-pixel protection and guard checks should also run on a wide, tall frame converted in several row bands on the default pool.

Right now the test seeds an mt19937 with 2024. It walks writer_sources against writer_destinations and makes a fresh transform state for each pair. It checks that can_transform on 16×8 image types agrees with converts(dst, src). Then it fills a 16×8 source, flags it caller_pixels, and converts through transform_pipe with transform_pipe_config{1, 0}. After that it checks the refusal or reference result, that the source is unchanged, and that the guards are intact. The destination alternates bottom-up rows for everything except YUY2, through the row_direction counter. The only size is 16 by 8, and the 0 in the config, probably a single-band path, is the only threading setting.

The gap is coverage, not a known failure. Sixteen pixels per row probably never reach the full-width vector path of most row kernels, and eight rows give nothing worth splitting. I can't copy the test and change three numbers, because the loop body is long and the two copies would drift apart. So I'm pulling the whole body into a helper, expect_pairs_like_the_reference. It takes width, height, thread count and the rng by reference, and every size literal and the pipe config's second field become parameters. The existing test keeps its name, its seed 2024 and its 16×8, 0-thread call, so its behaviour stays the same. A new test, WideFramesInRowBandsConvertLikeTheReference, uses seed 2025 and calls the helper with 68×200 and 3 threads.

I pick 68 because it holds whole vectors plus a remainder, and it is even, so YUY2 and any other pair-grouped format still divide cleanly. Two hundred rows split into three bands leave uneven bands, which exercises the boundaries between bands. The row_direction counter lives inside the helper, so each call starts its alternation fresh, and flipped rows then cross band boundaries too. The ASSERT_* macros inside a void helper only return from the helper, which is fine because nothing follows the call.

The test should pin down four things at the wide size with bands. can_transform must still match converts. Refused pairs must leave the destination untouched. Accepted pairs must match the reference. The source and the guards must be unchanged. This runs alongside the wider-row cases the other format tests are gaining.